The web front's game area gets its size and texts from the design, but not where its controls stand. The score and rank labels, the remaining-draws counter, the agari button and the fourteen tile pictures are placed by the page's own style sheet. The result is a second copy of the layout that can drift from the desktop front. The page should take every control's position and size from the shared design, as the Qt window does.

Today PageView::centreOnScreen sets the client size, the menu items and the captions, but no positions. placeTiles is an empty override, and the comment on centreOnScreen says the page lays out the tiles by its style sheet. On the Qt side, MainWindow hard-codes the same numbers, such as 376,104 97x41 for agari and 30·i−9 for the tiles. So I first move those rectangles into the design header as DesignRect constants, plus a tileRect(slot) function. Both fronts can then read one source. For the page I add a page call qv_page_place(id, left, top, width, height), and a small local helper place() that unpacks a DesignRect into it.

centreOnScreen places Label1, Label2, Label3, nokori and agari. The tiles go through placeTiles, which loops over slots 0 to kTileSlots−1 and builds the ids "Te0" to "Te13" with std::to_string, hence the <string> include. The edge case is slot 0, the drawn tile: it sits apart at 441,25 rather than following 30·slot−9, and tileRect handles that. I also need to check that the page's elements really carry those ids and that its style sheet stops positioning them. The test fake records each place call under "place <id>". The startup test should pin agari and Label1, Te1 at 21,25, Te13 at 381,25, and Te0 at 441,25, all tiles 30x38.